When a lab run watches several receivers and one of them cannot open its port or loses it, the message only says something like "COM5", which does not tell which device node is actually at fault. In the live view the trouble does not show at all, so a stuck receiver just sits there. Each port problem should name the device it is about, and the live line should show that problem until the receiver gets a fix again. Each line should also show the receiver's profile. Separately, two labs started in the same second in one folder currently write the same journal file, and each should get its own.

Right now `Lab::OnEvent` only watches for "restarting" to stamp `orderAt_`, and otherwise prints the event verbatim, and only when the live view is off. An event like "cant-connect: …" or "port-error: …" therefore carries just the port's reason, with no device path. A COM number maps to a device through `ComDevicePath` and the ports folder, so the user has to work it out. In live mode the event is dropped entirely, and `DrawLiveLines` has nowhere to show it. The journal name from `DefaultJournal` has one-second resolution, so two labs started together in one folder collide.

For the device name, I already have the resolver lambda in `Begin`: it returns `ComDevicePath(given.com, portsFolder)` when a COM number is given, or `given.device` otherwise. I'll call it once per receiver and keep the result in a `devices_` vector beside `ports_`. This is a snapshot taken at start. `QtSerialPort::Open` resolves again on every open because an override link may appear later, so the name I print could be stale in that case. I accept that. The text is for a human and is almost always right. Re-resolving inside the event handler would mean reaching into the port. When resolution gives an empty string, I print "no device" instead of a blank.

In `OnEvent` I copy the event, match the two verdict prefixes, and insert "<device>: " right after the prefix, so the existing "cant-connect: " / "port-error: " shape that report parsing may rely on stays at the front. That probably still needs a look in the report code. The part after the prefix goes into `problems_[receiver]`, sized in `Begin` like `orderAt_`. A "fix" event clears it, so the live line stops showing a problem once the receiver works again. Other events leave it alone, so the problem stays visible while a reconnect keeps failing. The non-live print then uses the enriched text, so the printed event names the same device the live line shows.

In `DrawLiveLines` I add the profile from `tallies_[i - 1].profile` as a `%-7s` column. I pad ttff to `%-8s` so the problem text starts in the same column on every row. The problem goes last, on purpose: the line is then resized to `width`, so on a narrow terminal the problem gets cut and the numeric fields survive. The `fields` buffer is 160 chars and the extra column fits well within it. The name's room is still computed from `strlen(fields)`, so the profile column correctly shrinks the name. For the journal I append "-<pid>" before ".csv". A pid is unique among running processes, which is exactly the clash case.

Tests should pin these down. A cant-connect event for a receiver set up with a COM number should come out with the resolved path after the prefix, and one with no resolvable device should read "no device". The live line should contain the problem until a "fix" event and lose it after. Long problems should be cut at the width while all fields stay intact. The default journal name should end in "-<pid>.csv".